When the work-time schedule of a year and term cannot be read from the database, the schedule card still behaves as if it held a schedule. It can look editable, it can count as changed and be offered for saving, and choosing the same year and term again does nothing, so there is no way to retry. A schedule that failed to read should only be shown, never edited or saved, and picking the same year and term should read it again. A fresh data file should still open on the defaults as unsaved, and closing should offer to store them.

Today the document loads the schedule in PrepareOpen, and its FillRows only builds the card layout. The view's RebuildControls calls FillRows and finally UpdateReadOnly, which runs IsReadOnly again. Changing year or term goes through LoadSchedule and then RebuildControls directly, and it returns early when the year and term are unchanged. LoadSchedule keeps the stored copy only when LoadOrInherit answers 0 and clears it otherwise. A failed read therefore leaves an empty stored copy next to whatever the edited one holds, so the card can count as changed. Nothing in IsReadOnly looks at whether the read succeeded, only at right "04" and the timetable count.

I am moving the read into the document's FillRows, so that the normal fill path knows when it failed, and making year and term changes go through SelectYearAndTerm, which sets Y and QC and calls Refill. The view then rebuilds its controls in OnDocumentChanged instead of calling LoadSchedule itself. That lets the document's own fill-failed and read-only state, probably set during the refill, be the single answer. Because FillRows now reads, RebuildControls must call only BuildPage, or it would read twice. It also should not call UpdateReadOnly again. It applies the document's m_bReadOnly through a small showEditable helper, which I split out of IsReadOnly so both places set the checks, edits and counts the same way.

In IsReadOnly, editable also requires that the fill did not fail. SaveRecord refuses when the document is read-only, so a schedule that is only shown is never written even if something tries to save it. OnYearTermChanged keeps its early return for the same year and term unless IsFillFailed, which gives a way to retry after a failure. LoadSchedule now keeps the edited schedule as the stored one for both a stored result and a failed read, and leaves it empty only when the schedule was taken over (answer 1). An inherited or default schedule still counts as unsaved, and a failed one counts as unchanged.

A test should pin down the fresh-file case end to end. The card opened in the shown main window carries the file's year and reports unsaved edits. Closing asks "当前文档已发生了变化，存盘吗？", and Yes stores the rows for term 0 and logs the save under 1902. The failure path, which is read-only, has no save prompt and re-reads on the same choice, deserves its own check where a failing query can be arranged.